The tray takes the account it shows from the saved settings, while the hidden browser host holds the current account once the program is running. Two places answer "who is logged in", and a window can end up showing a different account from the one the links and portal use. There should be one answer while the program runs. Also, every menu and tab that shows an account ID or page title must show a literal "&" rather than an underlined shortcut, and all of them should behave the same way.

At startup the tray calls showAccount with m_uses.settings.lastAccount(). The Program already sets the browser host's current account from the settings, so the host is where the running state should live, and the settings only need to carry it to the next start. The tray reading the settings directly keeps two sources alive, and they can probably disagree once the host's account changes during a session. I will have the tray ask m_uses.webHost.currentAccount() instead. The tray then has no other use for the settings, so I will drop them from frmTasktray::Uses and from the Program code that builds it. The tray's include for store/programsettings.h goes as well. Elsewhere in the program, adoptSharedProfile and the portal links should read the host rather than the settings too. A comment in the settings header should say the value is only kept for the next start.

The escaping of "&" is written out three times: in the tray's local menuCaption, in the portal window's tab menu, and in its tab titles. Each does its own replace of "&" with "&&". I will move this into one shared literalCaption in ui/common/caption.h and remove menuCaption. The password-problems header belongs with the shared UI code too, so the tray includes it from ui/common now. The account walk still stops at a blank ID, the same as before.

Tests should check that the tray and the portal menus follow the host's account, for example by setting setCurrentAccount("bob") on the webHost rather than on the settings. They should also check that an ID or title containing "&" appears literally, doubled in the action text, in the tray's login and clipboard menus, the other-account menu and the tab text.